A money field that holds the most negative 64-bit amount can be saved to an XML data packet, but loading it again fails because that value does not parse. Saving and reloading should round-trip both extreme amounts, the most negative and the most positive, so that no storable Money value is lost.

parseMoneyText reads the integer and fractional parts as positive numbers. It multiplies the integer part by Money::Scale and adds the fraction, with an overflow check at each step, and only then negates the result if a minus sign was captured. The most negative amount has no positive counterpart in qint64. Its magnitude therefore overflows during the accumulation and the text is refused, even though the final negative value would fit. The fix is to apply the sign to both parts before the multiply and add. The accumulation then runs on the negative side, the overflow checks stay as they are, and fromRaw receives the finished raw value. I prefer this to special-casing the minimum value or accumulating in an unsigned type, because it keeps the overflow checks as the one place that decides what is refused.

I'll add a test that saves both extreme raw values to XML, reloads them and compares the raw amounts exactly. It pins down the negative fix and confirms the maximum still reads back. The values just beyond the range should probably still be refused, as the existing test above it presumably checks.